Extending a selection in the message list with Shift+Up/Shift+Down can grow but never shrink it. Press Shift+Down twice and then Shift+Up once, and the row you backed off stays selected. The same happens when the range crosses to the other side of the anchor. Every file manager and mail client lets you pull a keyboard range back in, so this feels broken.

Backing off should let go of rows that earlier keyboard steps took in. Rows picked by clicking, Ctrl+click or a mouse Shift+click must stay selected whatever the keyboard range does.

Today MessageSelection::selectRange finds the anchor and the target row in the listed rows. Every row between them goes into m_rows, either refreshed in place or appended. Nothing ever comes out. That suits a mouse Shift+click, which is a settled, additive act. It is wrong for the keyboard, where each Shift+arrow is one step of a range the user is still shaping. The keyboard path probably calls selectRange too, so the range only accumulates.

I could rebuild the selection from scratch on every step: the anchor plus the new range. That would throw away rows chosen with a click elsewhere in the list, which the user clearly wants kept. So I'll track exactly which ids the keyboard extensions added, in a new m_extended list, and add a separate extendTo for the keyboard. On each step it computes the new range as a set of ids. Tracked ids outside that range are removed from m_rows. Tracked ids inside it stay tracked. Then the range is taken in, and any ids that were newly added join the tracked list. An id that was already selected by other means is only refreshed and never becomes "extended", so it survives a later shrink. The loop that puts a range into the selection moves into a private take() helper that returns the new ids, so selectRange and extendTo share it.

m_extended must be cleared whenever the user's intent resets. That means toggle (which also moves the anchor), a mouse selectRange (so its rows become permanent), clear, and sync when nothing is left. When the anchor or the row isn't listed, extendTo falls back to toggle, the same as selectRange does. The anchor itself always lies inside the new range, so it stays through every shrink.

A test should walk a sequence from anchor 11 with a clicked row 14 far off. It goes down two, back up, past the anchor the other way, then to the end, where 10 drops and 14 stays. It then shrinks back to 11, and 14 must still survive. It should also check that a mouse selectRange settles the range against a later shrink, and that the unlisted-anchor fallback toggles and moves the anchor. The list view's key handling still needs a look, to route Shift+arrows to extendTo.